Game controllers are becoming playable input: B acts as Escape, Start pauses in a day, and the stick and A reach the cursor. The headless platform that replays scripted input cannot yet send controller events, so this behaviour cannot be driven in scripted runs. It should be.

Today `nextScriptedMessage` builds each `Message` inline once an entry's frame is due. It copies `e.a` into `code`, then switches on `e.kind`: Key, KeyUp, SysKey and Char become their `MessageKind`s. Activate takes `active` and `minimized` from `a` and `b` and clears `code`. Anything else falls to the default and becomes Close. `Message` is gaining a `value` field, and the message kinds are gaining PadButton, PadAxis and PadConnected. Under this switch, any new scripted kind would quietly turn into a Close, which would end a scripted run.

I'm moving the entry-to-message translation into its own function and having `nextScriptedMessage` just assign the result. The loop then handles only frame gating and advancing `nextMessage_`, and that part stays as it is. The helper is the one place that grows when scripts learn the pad kinds, and it can be tested without running frames. It must keep the existing mappings exactly, including Activate zeroing `code` and the Close fallback. The ScriptKind enum and the script reader still need a look, since they probably need matching entries for button presses, stick values and connect/disconnect.

A test should pin down each existing kind's mapping. Once pad kinds exist, it should also check that a scripted button carries its code and pressed state, and that an axis entry carries its value.